When two imports run against the keyboard at the same time, their writes interleave. Each import sends its profile in many reports: macros first, then key tables. Two overlapping imports can therefore leave the keyboard with the macros of one profile and the key tables of the other. That state matches neither file, and the user gets no warning.

Concurrent imports should take turns. Each one should write its whole profile before the other starts. Both should report success, and the keyboard should end up holding exactly one of the two profiles, intact.

An import writes a profile as a long run of reports. With 30 or 35 macros, that is roughly 150 reports. As far as I can tell, nothing orders one process's run against another's. Each process talks to the keyboard report by report, so the firmware sees whatever interleaving the scheduler produces. The existing import tests only cover a single writer, such as the check that a refused file leaves firmware memory untouched, so nothing has caught this yet.

I want a turn that spans the whole write, not each report. The idea is a lock file shared by every process that opens a session, held from the first report to the last. The session fixture in the other tests would then pass a turn file inside its temp directory. The instance lock looks like the obvious thing to reuse, but it seems to decide whether a second program runs at all, and its test says an unusable folder lets the program run unlocked. A second import should wait for its turn, not be refused and not bypass the lock. So the turn needs its own file and its own blocking semantics. The runtime folder helper is probably where that file should live, which is likely why callers now reach it through the paths namespace. That still needs a look, along with every other place that builds session options.

The main edge case is the one the instance lock already handles, an unusable folder. Whatever the turn lock does there, it must not deadlock or fail the import silently. The lock should also be released if an import aborts partway, so a failed run cannot block the next one for good.

For the test, I run one import on a second thread and one on the main thread, each with its own working directory. A one-millisecond answer delay on the virtual keyboard widens the window for interleaving. The two profiles differ in two independent places: 30 macros with A giving B, or 35 with A giving C. Both runs must exit with status 0. The decoded macro count must be 30 or 35. Wherever the default table has A, the layer-0 key table must hold the code that belongs to that same macro count, so a mix of the two profiles fails.